A save value that holds a date of NaN or of plus or minus infinity does not survive being written and read back. The reader seems to take the date as having no number and then treats the leftover text as stray values, so everything after that date in the file is lost. I want such dates to read back as they were, with what follows them intact. I also want a repeatable, bounded test run in the normal suite that mangles save texts and checks that each one either fails with an NxError or reads to a value whose written text is stable.

When the writer puts a date into a save text, it appears to emit the millisecond count as plain float text after the date tag. That is fine for finite values. For a date whose number is NaN or infinite, the float text comes out as "nan" or "inf", and the reader's date parsing probably does not accept those spellings. It then reads a date with no usable number and carries on parsing the rest of the letters as separate values. Because of that, one odd date can corrupt the meaning of everything after it, not just the date. That is worse than a plain failure, because the file still appears to read.

The fix belongs in how dates are written and read. The writer needs to emit non-finite dates in a form the reader recognises, and the reader needs to parse that form back into the same double. The format probably already has tokens for non-finite floats, and the letters k, m and p in my mutation alphabet suggest so, but I still need to check how plain floats are handled and reuse the same convention, so that dates and numbers agree. Another option is to let the reader accept "nan" and "inf" as they stand. That is more fragile, because the letters of "nan" and "inf" are also value tags, so a fixed spelling the format already owns is the better choice. Finite dates, including the existing round-trip case with 1700000000123.0, must read back exactly as before.

For the test, I round-trip a list holding the date followed by the int 7 for each of quiet NaN, +inf and -inf. The list must still have two entries, and the 7 must come back. NaN cannot be compared with EXPECT_EQ, so for that case I check isnan, and for the infinities I check exact equality. A SCOPED_TRACE on the value makes it clear which case broke.

A single hand-picked case does not tell me what else behaves this way, so I also want a property check. The libFuzzer target runs without end, but the ordinary suite needs something bounded and repeatable. I put the property in a shared helper, nova::fuzz::checkSaveText, which the fuzz target and the unit test can both call. As I read it, it returns an empty optional when the text is fine and a description when something is wrong. The rule is that a text either fails with an NxError or reads to a value whose written text is stable when read and written again.

The unit test seeds a fixed mt19937 with a fixed number and starts from a list of seed texts. The seeds cover objects, strings with escapes, references, sparse arrays, bytes, maps, classes, enums, dates both as text and as numbers, and nested structures. Each round applies one to four edits: insert a character, replace one, erase a short run, truncate, or splice in a suffix of another seed. It does 20000 rounds and stops at the first problem, printing the text along with the description.

I need to handle a few edge cases in the mutator. An empty text must not feed a zero size into pick. The code uses position 0 when the text is empty, and both replace and erase check that the position is inside the text. The substring for a splice only picks offsets below the seed's size. I still need to look at the fuzz target's build wiring so the shared helper compiles both there and in the test binary.